Reading all channels from the radio always asks "Memory list is changed / Save list first ?", even when nobody has touched the list. Answering "Yes" and then cancelling the save, or having the save fail, should not throw the edited list away by reading over it, but the read should then not happen at all. The question should appear only for a changed list. "No" should read at once, and a completed save should be followed by the read. Separately, when a list is kept with rows the IC-7000 cannot store, such as labels naming no bank, the operator should be told which rows those are.

Right now onReadAllRigMemories puts the save-first question to the operator every time. The existing read-all test proves it: the list there is fresh from the file, yet the expected questions still hold the "Memory list is changed" text. The list already tracks whether it is dirty through memoryListUnchanged and setMemoryListUnchanged, so the guard is cheap. Ask only when memoryListUnchanged is false, and otherwise go straight to the bank-range read.

The harder part is what "Yes" leads to. I need to check whether the current code cares how the save ended. Probably it goes on to the read however the save turned out. That is the worst case: the operator asked to keep the edits, cancelled or hit a write error, and then the read replaces the grid. So the read has to depend on the save actually succeeding. A cancelled file dialog must stop the read. So must a path that cannot be written, such as a folder that does not exist. I will have the save path report success or failure rather than just return, and bail out before any 1A command goes to the port. In both failed cases the grid has to keep the edited cell, and the working file has to stay as it was, with no last-list copy made. A save that works writes the chosen file with the edited contents and then reads the radio as usual. "No" skips saving and reads.

I want the question text in one place. Then the test can build the expected "title|question" string from the same constants the manager uses, and does not copy the padded literal. That padding is easy to get wrong. The old test that expected the question on an unchanged list now has to expect no question at all, and its other expectations stay the same.

The second behaviour comes from the wider work on refusing values a model cannot store. The edit panel, the upload and the GUI now check cells against the model before anything is listed or sent: filter, mode, band, tone, tone type, bank. The same check should run over the rows of a list that stays in place after a load from the PC is cancelled or unreadable. For the IC-7000, the labels "7" and "12" name no bank A to E, while "B3" is fine. The operator should get one message with one line per bad row, each starting with the row label and a colon and giving the reason. The rows stay in the list so they can be corrected, and good rows are not mentioned. I will reuse the wording the other checks produce, "the channel label "7" names no bank of the IC-7000 (A to E)", so that the panel, the upload and this report all say the same thing.

There are edge cases to watch. A question answered "No" must still leave the read to run its usual reload and mark the list changed afterwards. An unchanged list must ask nothing even right after a save that succeeded. Several bad rows must come together in a single message, not one dialog each.

The tests should pin down the following. The unchanged read asks nothing. A changed list with "Yes" and a cancelled dialog opens exactly one dialog, sends no memory commands, and leaves the grid, the working file and the missing last-list file untouched. "Yes" with a path that cannot be written also sends nothing. "Yes" with a good path writes the edited name and then reloads the radio's channels. "No" asks and reads. For the load case, the test should check that the message names 7 and 12, does not name B3, and that the list keeps all three rows.